A recorded run today gives only the index row, the events file and the picture. There are no per-target trial rows, and the index carries no scores such as first-target time, completion time, trail length, crossings, or mean, median and longest time between targets. I want each run to also append its trial rows to a shared trials file and to carry those scores in its index row. An index that already exists with the older, shorter header must still line up. If any part of the record fails, the rows already appended to the shared files must come out again. A run with no completed target should create no trials file.

RecordRun fills a RunRecordBytes with the events bytes, a PNG picture captioned by a local Caption helper, and a row from RunIndexRow, then hands them to WriteRunRecord. The caption formatting sits in this file. It decodes the subject from CP932 and formats the Part A/B label, the run id, the completed/target count, the errors and the seed. Now that records code elsewhere needs the same text, I am moving it to a core RunCaption so it is written once. Once it is gone, this file has no use for the Cp932 include.

For the trial rows I add bytes.trials from RunTrialsRows(state, facts.run_id, facts.total_rt_origin_us). The index row is the harder part. An index file written before the new score columns has a shorter header. If I append a full-width row to it, its columns drift. So instead of RunIndexRow I build the row from RunIndexFields. FieldsForIndexHeader trims or aligns those fields to whatever ExistingIndexHeader finds in runs/index under the chosen directory, and CsvRow joins them. I still need to check what ExistingIndexHeader returns for a missing file: it should probably mean the full current header.

WriteRunRecord gains the trials file as a shared part ahead of the index. Removing the file on rollback is fine for a run's own files, but wrong for shared ones. So shared parts call DurableAppend::TakeBack, which truncates only while our block is still the file's tail and removes a file left holding only its header. An empty shared block is skipped, so a run with no completed target makes no trials file. The tests should pin the lengthened index header and row values. They should also cover writing into an older index, rollback of a trials block when the index write fails, and the no-completed-target case.